A statement file whose name is not valid UTF-8, which can happen on Linux, cannot be opened reliably. The dialog and a drop both hand the window a path that has already been turned into text, and a name that does not decode cleanly stops being the file's real name. The window should open any file the file system can name, and show an unreadable name with replacement characters rather than refuse it. The check that stops an exported report from overwriting the open statement must also work for such names. The compared rate should accept and refuse exactly what the agreement's rate field does.

Today StatementAuditWindow holds both the shown statement and the one being read as QString, in m_path and m_readingPath. openStatement takes a QString. openClicked gets one from platform().openFileName, and droppedFile gets one from QUrl::toLocalFile. A file name is really a string of bytes. When those bytes are not valid UTF-8, turning them into a QString and back probably does not give the same bytes, so the reader may look for a file that is not there. The fix is to keep the path in file-system form, as a QByteArray, from where it comes in to where it is used. I will convert to text only for display.

So openStatement, m_path and m_readingPath all become QByteArray. The platform's openFileName must hand back bytes as well, which happens in its own file and needs a look there. For a drop I take the URL's local path as bytes rather than going through toLocalFile. The header comment should say where such bytes come from: QFile::encodeName of a name, or a URL's local path as bytes. The reading job then has to accept bytes too, and I still need to check that part.

For display I add two small helpers. One gives the full path, decoded with QFile::decodeName and passed through QDir::toNativeSeparators. The other gives the part after the last '/'. If there is no '/', lastIndexOf returns -1, so the whole path is used, which is correct. Bytes that cannot be decoded appear as U+FFFD, and that is acceptable because the text is only for reading. These helpers replace every place that did QDir::toNativeSeparators(path) or QFileInfo(path).fileName(): openStatement, showFileShown, and the reading branch of retranslate.

The export guard compares QFileInfo canonical paths, and canonicalFilePath would have to decode m_path again. I will use std::filesystem::equivalent instead. One side is the save path encoded with QFile::encodeName, and the other is m_path as is. I call the overload that takes a std::error_code, so a target that does not exist yet gives false instead of throwing. That covers what the old exists() check did, and it also catches a hard link or other alias of the statement. The save dialog still returns a QString, and the ".csv" suffix is still added before the check.

While I am in compareChanged, I will make the compared rate share its parsing with the agreement's Rate cell. Today it tries kDecimalPoint, then the platform's separator, and then checks sign and kMaxCommissionPerMille by hand. A shared function that returns nullopt for anything refused lets both fields accept the same input and show the same badRate box. The agreement model's side of this lives in another file.

For tests, the dialog helper has to push QFile::encodeName(path) as its fake answer, now that answers are bytes. A test should open a statement whose name contains bytes that are not UTF-8, both through the dialog and by a drop. It should check that the audit appears and that the file label shows the decoded name. Exporting onto the open statement, including through another name for the same file, must still be refused. The rate test should type the same inputs into the agreement's rate and into compareRate: a non-number, a negative and one above the maximum. Each should bring up one box and leave the terms and findings unchanged.